Converting a std::filesystem path into the wide string the toolkit and skin reader take is spelled differently across the tests and helpers. Some use FromUtf8 on string(), others use wstring(). I want one shared conversion used everywhere, so paths with non-ASCII names convert the same way in every place.

Today the on-display main window test builds the skin archive path by calling win32::FromUtf8 on the path's string(). Other places do the same thing. The skin-zip tests instead call wstring() directly, and they differ on that choice even within one file. That round trip assumes string() yields UTF-8, and the assumption is repeated at every call site. One test puts the archive under a Korean-named folder, which shows that non-ASCII paths matter here. I'd rather have a single helper in win32/Path.h, FromPath, that takes an fs::path and owns the conversion. Then no caller has to choose between string() and wstring().

In this file I only include win32/Path.h and pass ProgramDir() / "skin" / "skin.zip" to FromPath when constructing CSkinZipManager. Behaviour for this test should stay the same. The same swap goes into every other caller: the duitest UsePackedSkin helper, the W helper, the layout, skin-zip, shell and settings tests, and SetAside. Each one still needs a look to confirm it builds. The non-ASCII directory test in the skin-zip suite is the one that shows the conversion is correct, and it should keep passing.